The test database helper exposes its connection as a public data member named connection. That breaks the naming convention the other test fixtures are moving to, where members carry a trailing underscore. It also lets any test reassign or replace the connection. Callers should keep reaching the same connection, but through an accessor, and the helper's state should stay private.

Right now the helper opens a temporary database, runs schema.sql on it, then points its public Connection member at that path and opens it. ticketRows and ticketRowCount query through that member, and tests such as the TicketsView ones build a Dataset straight from db.connection. The other fixtures are being renamed to trailing-underscore members (folder_, mainDb_, lottery_), so a bare public field here stands out. I'll move the connection into the private section as connection_ and add a connection() method that returns a non-const reference.

A reference rather than a copy matters, because a Dataset has to run against the very database the helper set up. I also keep it declared ahead of folder_ and path_, since that is how it sits now. The constructor, ticketRows and ticketRowCount have to use the new name. Every test that passes db.connection needs to become db.connection(). The existing ticket-row tests should still pass with only that rename, which confirms the accessor reaches the same open database.